The font page widget TFontPage and its forward-declared project helpers (DialogPlace, JobProgress, OperationHost) sit in the global namespace. That risks name clashes with Qt or other libraries. Project classes should live under the project's own namespace, consistently across the page headers, without changing behaviour.

Right now this header forward-declares DialogPlace, JobProgress and OperationHost at global scope, next to the Qt widget forward declarations, and then defines TFontPage globally. The project types need to move into the varnalux namespace. I keep the Qt forward declarations (QButtonGroup, QLabel and the rest) outside it, because those belong to Qt's own scope. Declaring them inside the namespace would create distinct, never-defined varnalux::QLabel types. So I open the namespace only after the Qt block and close it after the class. The file manager page header gets the same treatment for DialogSeam and OperationHost, so both headers agree.

These forward declarations must match the real definitions. That means the headers and sources defining DialogPlace, JobProgress and OperationHost probably have to move into varnalux too. Otherwise the pointers would refer to mismatched types. The TFontPage .cpp also needs the namespace, or qualified names, for its member definitions. Any code that constructs the page needs a look so it qualifies the name. A build is the real test: the class links, and moc output compiles with the namespaced Q_OBJECT.